The demo command renders every creatable effect into a contact sheet, but shader effects come out wrong. Because they also list a CPU path, they are sent to the CPU device even though they draw on OpenGL. The two generic effect kinds also get tiles of their own, although they have no picture to show. Each effect should render on the device it actually draws with, and only effects with something to show should get a tile.

Today DeviceFor checks the supported paths in the order CPU, OpenGL, OpenCL. Shader effects report a CPU path as well, probably for their mask input, so they land on "cpu" even though they draw with OpenGL. I'll make OpenGL win when it is offered, then CPU, then OpenCL, with "cpu" still the fallback. The demo loop also keeps the lister Lab alive for the whole run and calls DeviceFor on it once per render, while each RenderSession opens its own lab. The library holds the factory it was given process-wide, so a lab that outlives later sessions is a bad neighbour. RenderSession's destructor is gaining a step that clears g_atlu_factory when it still points at that session's factory.

So I'll gather the effect names and their devices up front, inside a scope that ends before the renders start. That way every render's lab starts fresh with its own device. While building that list I'll skip "opengl_effect" and "audio_visualization". They are generic kinds with no picture of their own, and the effects described through them already show what they do. Keeping the lister around and only reordering the device check would leave the shared-factory problem in place, so I'm not doing that.

A test should pin down that an effect listing both CPU and GL gets "opengl". It should also check that the demo renders no tile for the two generic kinds, and that several OpenGL renders in a row within one process each succeed.